The board-free mpctl tests define their own local helper for parsing mpctl's JSON output. Other mpctl test files probably need the same parsing, and per-file copies can drift apart. One shared definition should serve every mpctl test, so parsing and its failure reporting behave the same everywhere.

In this file, json_of parses run.out with exceptions turned off. If the text is not one JSON document, it records a non-fatal EXPECT_FALSE failure that prints both out and err, then returns a null Json. The step helper further down relies on it. A file-local copy in an anonymous namespace cannot be reused, so any other test file that reads mpctl JSON has to duplicate it. My plan is to keep it in one shared header, probably mpctl_board.h, alongside the board-side test support, and include that header here.

The shared version has to keep the same contract: a non-fatal expectation and a null result on bad output, so callers can still index into the result safely. It must also still sit in namespace mpctl_test, where the unqualified calls here will find it. The existing tests that call it act as the check that the shared definition behaves identically.